If a task is handed back with RemoveTask during a pass, then freed, and a new task is added at the same address in that pass, the list treats the new task as removed. Contains reports false, it is skipped, and it is dropped when the pass ends. The new task should be an ordinary member: counted, contained, and run.

Today a removal during a pass pushes the bare pointer onto mRemoval. Contains, the skip check in RunTasks, and the cleanup after the pass all compare by address. So a freshly added task that lands in the freed storage matches the stale mark. It is skipped in that pass, Contains says no, and the closing loop of mTasks.remove(task) erases both the old entry and the new one. Clearing mRemoval on re-add would not work either, because the old entry still sits in mTasks and would then run again. The mark has to belong to the list node, not to the address.

So I make each mTasks element carry its task and a removed flag, and drop mRemoval. Lookups match only unmarked entries. Removal during a pass sets the flag. The end of the pass erases the flagged entries. Count must now skip flagged entries. KillAllTasks marks live entries and queues them for deletion, and it no longer needs a duplicate check when queueing them.

The test should check these in one pass: remove a task, destroy it, placement-new a new task at its address, and add it. The new task should run in the same pass and stay contained, Count should be 2, and both tasks should run again in the next pass.